While a book's movie is playing, its folder can be replaced on disk by a link to some other folder. Files the movie loads after that swap are read from the link's target. The player should trust the book's folder as it was when the book was opened. Every later load that would pass through the swapped-in link should be refused and logged, and the movie should see those variables as undefined. This should hold both for files the real folder also had and for files that exist only in the target. Otherwise a book can be redirected mid-play to content that was never part of it.

Loading a file that sits in the book's folder already works: the movie loads vars.txt and reports inside=1. What I need to pin down is what happens once that folder stops being the real directory. I haven't confirmed how the player decides a path lies inside the book's folder. Probably it compares names, or it resolves the folder only once. Either way, a path that still reads as "folder/vars.txt" after the directory is renamed away and a link takes its place would still pass, and the read would follow the link into the decoy.

The check has to hold the folder as it was when the book opened. It should not be satisfied by a path that merely matches by prefix or by a canonical form worked out again at load time. Resolving the link on each load would just accept the decoy as the new folder, which is exactly the behaviour I want to stop. So each load needs to confirm it still reaches the original directory, and refuse with a log line when it does not. Where that check lives in the player code still needs a look.

For the test, I first let the initial movie succeed, so I know the folder itself was fine. Then I build a decoy holding both vars.txt and more.txt. The second file matters because it never existed in the real folder, so the test also covers names that only the target provides. I rename the folder to ".moved", link the decoy in its place, and play a second movie that loads both files. I wait until the log shows "refused" lines naming both files. Then I wait for a result report newer than any seen before the refusals, so I don't read a stale one.

Cleanup has to come before the expectations: remove the link, rename ".moved" back, and delete the decoy. That way a failing assertion doesn't leave the shared asset folder broken for later tests. The final check is that the last report reads "secret=undefined,more=undefined", along with both refusals appearing in the log.